When looking up the pull request for a review, a forge reply can name a pull request with no usable number. The number may be missing, a string, a fraction, zero, negative, or too large. Today such a reply is not rejected cleanly, so later review steps could run against a bogus number. The find step should fail with a clear message naming the tool (gh or az). A negative number should be quoted in the message. Nothing should be used.

The find step reads a single JSON object from gh's pr view and a list from az's repos pr list. It takes the number from "number" or "pullRequestId" and stores it as the pr_number artifact, which the status and merge steps rely on. I probably need to check how that value is read now, because a lenient conversion could accept "12" as a string, truncate 1.5, or let 0 or an overflowing value through. I want one strict rule. The value must be a JSON integer that fits and is greater than zero.

The messages split into two kinds. Anything that is not a usable integer, including zero and the 20-digit overflow, gives "gh/az found a pull request without a number; nothing was used." A negative integer is quoted with the forge's own prefix, #-4 for GitHub and !-2 for Azure, followed by "which is not a valid number". I'd rather keep zero under "without a number" than invent a third wording. The test runs a table of cases through both forges, setting the fake CLI answer each time. For Azure that means the source branch "feature" with status active. Each case must end as a failure with exactly that text, and nothing may be treated as a found pull request.